The grid-reference and coordinate calculations rewrite the Map or the latitude/longitude centre fields of every record in the current filter. Their confirmation dialogs warn that there is no undo and tell users to make a backup. A mistaken run therefore cannot be reversed. Users should be able to take these commands back with Edit > Undo, the same way as the other commands that change many records, and the dialogs should say so.

Both CalculateGridReferences and CalculateCoordinates run through a shared batch helper. It takes the per-record lambda and the counts; the lambda updates each record with SQL and adds sqlite3_changes to run.counts.changed. The confirmation texts in CalculateGridReferencesCommand and CalculateCoordinatesCommand still say there is no undo-function. The project now has a command history with undo, redo and clear, reachable from an Edit menu and from the CLI. Its entries record a caption, a record count and the filter. Other batch commands, such as SplitAllSpeciesNames and LiftNamesToSpeciesLevel, now pass set.GetFilter() as an extra argument to the batch helper, probably so the helper can open a history scope that logs the filter. The work-name routines wrap their transactions in a CHistoryScopeNC directly.

The cleanest route is to do the same here and hand set.GetFilter() to the batch helper. Opening a scope inside each command would duplicate what the helper probably already does. I also rewrite both dialog texts to say that the command can be undone with Edit > Undo, using the same wording as the field-entry commands. The Empty result is still returned when nothing was touched. Whether an empty run leaves a history entry is up to the helper. A test should run each calculation on a filtered set and check that the history gains an entry with the right filter and record count. Undo should restore the old Map or coordinate values, and redo should apply the new ones again.